Writing a codeplug from the command line is too bare for work in the field. `kq517 write` sends the file and stops. It keeps no copy of what was on the radio before, and it cannot check that the radio really stored what it acknowledged. It also sends files the radio would refuse, and it handles only one radio per run. When a link misbehaves, there is no record of the bytes exchanged.

Wanted:
- `read` and `write` take `--trace FILE` to record the serial traffic.
- `write` also takes:
  - `--backup DIR` to save the radio's contents first
  - `--verify` to read the image back
  - `--repeat` to program several radios one after another, with a summary at the end
  - `--force` to override a pre-write check that refuses unacceptable images
- The simulator can drop an acknowledged write, so the verify step can be exercised.

Today `transfer` does everything in one place. It builds a `SerialBytePort` and a `ProtocolEngine`, opens the port, and handshakes, retrying up to `--retry` more times on a `CommunicationError`. Then it runs one block loop, either read or write, under a single `ProgressBar`, and prints the outcome itself. It turns the failure into no more than a bool, so the caller knows only that something failed. There is no room in it for a second pass over the line, such as a read before the write or a read after it. There is also nowhere to hook in a trace of the bytes, because the serial port is hard-wired inside.

I want the sequence of steps to belong to a `FieldSession`, which probably also serves the window side. It is built from a `BytePortFactory` and a port name. It returns a `FieldResult` carrying the outcome, the step, a ready-made `reason` and any `backupPath`. Its `FieldCallbacks` carry the pump, per-step progress and a retry decision. The command line then only adapts these callbacks:
- SIGINT/SIGTERM cancel, as they do now.
- `StepProgress` keeps one bar per `FieldStep` and replaces it when the step changes, so backup, write and verify each get their own labelled bar.
- The retry callback keeps the old wording. It says "trying again, N of retries" and gives up once the failure count passes `--retry`. It finishes any open bar first so the message lands on its own line.

The message formatting moves into the session: newlines become spaces, the open error is appended, and the step name is prefixed. So I drop `oneLine` here.

Tracing is a decorator, not a flag inside the engine. `TraceOption` opens a `TraceLog` only when `--trace` is given and wraps the serial factory with `TraceBytePort::wrap`. Because every port the session opens comes from that factory, one trace file covers the backup, the write and the verify of every radio. If the trace cannot be written whole, the command exits with failure even when the radio work succeeded, because a silently truncated trace would mislead whoever diagnoses with it. For `read`, the image is still saved only after a complete read.

Before touching a radio, `write` runs `checkImage` with limits taken from the settings. It prints each problem, and it refuses to write unless `--force` is given, saying how many problems there were. An empty `--backup` value is a usage error rather than "no backup".

The `--repeat` loop needs care:
- Each radio's result is reported with a "Radio N:" prefix.
- A saved backup path is printed, and stdout is flushed before an error goes to stderr so the backup line comes first.
- A cancelled transfer ends the loop without asking for another radio.
- `nextRadioWanted` stops on "q", on end of input or on an interrupt.
- The summary counts written and failed radios and lists the reasons.
- A plain write with neither `--verify` nor `--repeat` stays silent on success, as it does today.

The simulator gains `--drop-write-at K`. This needs `SimFaults::dropWriteAt` and simulator support to acknowledge block K without storing it. The option is validated within the same block range as the other faults.

Tests should pin down several things:
- A `--drop-write-at` write with `--verify` fails, with a "verify:" reason, and the same write without `--verify` succeeds.
- The retry count and wording match the old behaviour.
- A cancelled read leaves the output file untouched.
- An image with problems writes nothing unless `--force` is given.
- The trace holds ">" and "<" lines and restarts its clock at each open.
- A `--repeat` summary counts correctly and exits with failure when any radio failed.